When a console is asked for something, the port accepts any packet with the right reply code and a good CRC as the answer, even one from another device: a late reply, or one device answering for another. A console's measurement can then be taken from a neighbour's reply. An exchange addressed to one device should accept only that device's reply. Any other device's reply should still reach the packet parser, and the wait should go on for the real answer.

Today ReplyWindow waits for the reply code, reads the remaining bytes and checks the CRC. If the packet passes, it maps it through MapInAddress and returns it as the reply. Nothing compares the bus number in byte 5 with the device that was asked. So a well-formed packet from number 6 is accepted for console 5, and the console's own silence never shows as an error.

I'll pass an optional ReplyBus through Transact, TransactAny, ExchangeWindows and ReplyWindow, defaulting to a value that keeps today's behaviour for callers that don't care. A correct packet from another bus number is handed to KeepStray as it came, so OnPacket still sees it. The window then starts again on the converter originally asked, inside the same Timeout. Only an exhausted window gives PortNoReply, and a bad CRC still gives PortWriteFailed.

The comparison is made after MapInAddress, since the map rewrites bus numbers. I'd rather not silently drop the foreign packet, because it may carry real information. The console-side calls should go through a helper that passes the addressed number.

The port test should show that a foreign frame ahead of the real one still yields the real reply. It should also show that a foreign frame alone waits out the whole window, returns PortNoReply, and reaches the parser both times.